The table of fraction/position pairs in the ProgressBars RoundHalfToEvenAndClamp test is laid out irregularly. The second row's entries do not line up under the first row's. I want the brace initializer aligned column by column so the table is easy to scan and matches the project's formatting style.

The test builds an array of std::pair<double, int> holding fraction and expected bar position. It checks each pair against reporter::bar_position and then exercises a recording_reporter. The initializer runs over two rows of four entries, but each entry is separated by a single space. So {0.375, 38} sits under {0.5, 50}, while {0.0, 0} and {1.0, 100} drift away from the columns above them. That makes it harder to read the table as a grid of cases, which is how it is meant to be read. Reformatting it this way is probably what a clang-format run with aligned array initializers would produce.

The fix is whitespace only. I pad the shorter entries on both rows so the four columns line up, and I leave the values and the order of the pairs alone. Values like 0.125→12, 0.375→38 and 0.255→26 must stay exactly as they are, since they pin the half-to-even rounding and clamping behaviour. No other code needs to change, and the test's meaning and results stay the same.